The bundle registry's public surface is larger than it needs to be. Besides registering a plug-in's bundle by its folder, it can also register a bundle from an address inside a loaded module, and it publicly exposes a helper that derives a bundle folder from a code file's path. Plug-ins are meant to register with their folder, so the module route and the path helper should stop being part of the interface. The main bundle must keep resolving its folder from the running executable as it does today. A smaller interface is easier to keep stable.

Today `Bundle::RegisterModule` takes an address, asks `dladdr` which shared object holds it, canonicalises that file through a local `RealPath` wrapper around `realpath`, and registers the folder computed by `Bundle::BundlePathForExecutable`. That static helper is public. It walks up from the code file and returns the folder above a "Contents" directory if there is one, or else the folder holding the file. Its tests check those folder rules directly. A second test dlopens a built plug-in from `KELMO_TEST_BUNDLE_DIR` to exercise the module path. The header comment also says a plug-in's bundle is registered by its module.

I will drop `RegisterModule` entirely, along with `RealPath` and the `<dlfcn.h>` and `<cstdlib>` includes that only it needs. `ExecutableBundle` still derives the main bundle's folder from `/proc/self/exe`, so the path logic has to stay. I will move it unchanged into the anonymous namespace as a free function, rather than keep it as a public static that nothing outside needs. The `<string_view>` include moves from the header into the source with it. The header comment will say a plug-in's bundle is registered with its folder. `Register`, `Unregister`, `WithIdentifier` and `SetMain` keep their current behaviour.

In the tests, the table of executable-to-folder cases can no longer call the helper, so it goes. So does the dlopen test, and the test file loses `<dlfcn.h>`. The remaining test is renamed to match what it now checks. It covers that a second `Register` under the same identifier replaces the first, that resource paths resolve under Contents/Resources, and that `SetMain(nullptr)` brings back the executable's own bundle. That last check is the indirect coverage left for the folder derivation. Other code may still call `RegisterModule` or `BundlePathForExecutable`. The build setup that defines `KELMO_TEST_BUNDLE_DIR` or links the dl library for this test also still needs a look.